The main window's first showing, which reopens the latest project, now comes from the event loop after start-up instead of during it. In the shared main for main-window tests it can therefore land in the middle of the first test. Every suite should start only after that showing has happened, and the run should fail clearly if it never comes.

In CSystemTools, createMainWindowOnce now queues the hand-over to the start screen, or the plain showing. onMainWindowFirstShown is already reached through a queued connection. So when app.init() returns in runMainWindowTestMain, the window has probably not been shown yet, and mainWindowShowedFirstTimeInCurrentSession fires on some later pass of the loop, possibly inside a test. TestMainWindowJobs used to force this in initTestCase with a WindowFixture and sendPostedEvents. That covered only one suite and relied on a fixed number of passes. Now that the hand-over can take its own loop, that no longer holds, so I drop it there and handle this once in the shared main.

I attach a QSignalSpy to app.systemTools() before init, so an emission during init is still caught. If the spy is still empty afterwards, I wait on it. The wait has a generous bound, kFirstShowingMs. On timeout I log with qCritical and return 1 rather than running tests against a half-started program. The effect to pin down is that a suite's first test finds the latest project already reopened and sees no late showing while it runs.